Opening keyed files and reformatting experiment files run the same logic twice, once in opnda and once in copyda. That logic tells 82-byte CR LF records from 80-byte ones and copies records into 82-byte form. The two copies can drift apart. Both paths should share one implementation and behave exactly as they do now, including error reporting.

Today opnda and copyda each carry their own copy of two steps. The first is a probe: when a file's size is a multiple of both 80 and 82, they open it direct-access with 82-byte records, read record 1 and check for CR LF at bytes 80 and 81. The second is a copy loop. It reads binary records or text lines, drops a trailing CR, pads or cuts each line to 80 characters and writes it into record n with CR LF appended. I will pull both into the header shared with opnda. One function answers the CR LF question for a file name and opens and closes its own probe unit. The other copies and returns the first failed write status, with that record's number passed out by reference.

Callers still close both units. copyda still needs the record number for its " *** ERROR - cannot write record" message, so that is why the function passes the number back rather than hiding it. copyda now has to include the instrument header. Two small points differ from today. opnda's probe used to open as Formatted, and copyda's probe used to reuse iuin; the shared probe uses neither, so I should check that neither matters. Tests should cover a file whose size is a multiple of both lengths, once with CR LF and once without, plus text lines with and without a trailing CR, a line longer than 80 characters, and a failed write that reports the right record number.